The NNTP and SMTP listeners each carry their own copy of the code that takes a waiting caller and turns it away when every slot is busy. Their log messages have already drifted apart. Both servers should accept and refuse callers the same way.

Today this header offers FirstFreeSlot. Each Accept finds a slot itself. When there is none, it accepts a temporary socket and hands it to RefuseSocket with its own overload line. Otherwise it calls ws_accept and logs a failure. The SMTP copy drops the error code when the temporary accept fails. I want one shared routine here. It takes the listener and the overload text, returns the socket, and fills the slot and address through pointers. INVALID_SOCKET covers both the failed accept and the refused caller, because the callers just return either way.

The routine still calls FirstFreeSlot, and the upstream code uses it in place of its own FreeSlot. Its declaration probably has to live in some other header, and that needs a look. NNTP now calls ResetSocket after the accept rather than before, so I must check nothing relies on the old order. A test should pin down that a full table sends each protocol's own overload line and hands back no socket.